The documentation screenshots of the serial port settings dialog no longer match what the dialog shows. The port list now carries a description of each adapter (maker, product, USB ids, stable /dev/serial links) and can also offer recent network ports such as tcp:// or rfc2217:// device servers. The screenshot tool still feeds the dialog a bare list of three device names, so the pictures show neither. The tool should produce a shot with realistic USB adapters and a second shot of a network port chosen among the recent ones. Users reading the manual should see the dialog as they will meet it.

Today the screenshot routine builds CZOKSerialCfgDlg with a lambda that returns a QStringList of three paths, then saves one "serial-port" image and returns that result together with the receiver-scan result. The dialog's enumerator now deals in zok::SerialPortInfo records rather than names, so the old lambda probably no longer fits its expected type. Even if it did, a list of plain names would hide the descriptions, the by-id and by-path links and the stable names that the dialog now presents.

I keep the same three paths but return a std::vector<zok::SerialPortInfo> built with designated initialisers. /dev/ttyS0 gets only a path, since an on-board UART has no USB data. /dev/ttyUSB0 is an FTDI FT232R with a serial number. /dev/ttyUSB1 is a CH340 (1a86:7523) with no serial number, so the picture also covers the case where the USB socket link is the stable name. I use the same FTDI identity and by-id link, and the same socket layout, as the sysfs test fixture so the shot looks plausible. Where the fixture's by-path names use underscores, I write colons in mine. The real enumerator stays out of this path because the tool has to give the same image on any machine.

For the network case I call RememberNetworkPort with a tcp:// address and an rfc2217:// address on the same settings object, and set the port name to the rfc2217 one. I build a second dialog, this time with two plain local ports, prepare it, and save it as "serial-port-network-<suffix>.png". The return value now combines all three saves, so a failure in any one is reported. I still need to check that a remembered network port shows up in the dialog and can be selected.